When a page file holds more pages than the list can take, loading keeps what fits, drops the rest silently and reports success. The loader should report that not every page was kept, so the original file is preserved rather than overwritten by the next save.

Today DecodeFile walks every record and offers each one to the registry through AddPage, ignoring what AddPage returns. The comment already says a full registry refuses a page and the rest are still offered. Inside the loop, only a cut-short record produces Invalid. So a Traceroute or PathPing file with more records than the registry holds decodes as Success. The caller then probably treats the file as read whole and lets the first save replace it, and the extra pages are lost.

I want to keep offering every record, since a refusal should not stop the loading. I will count the refusals and, after the loop, return Invalid saying how many of count pages found no room. The pages that fit stay in the registry. I return after the loop, not at the first refusal, so the message gives the real number. The short-record path stays as it is. In the codec test, the "trace 1001 records" and "path 1001 records" cases now expect failure with 1000 pages loaded. The page-files test should check that an oversized Traceroute file fails to load, keeps MaxPages pages and is set aside under a free .bad name before the first save.